When the audio device plays at a different rate from the sound file, the program keeps converted copies of every word it has played, up to about a megabyte. That memory stays allocated for the life of the program, only to save a conversion that costs very little. Converted clips should no longer pile up. Each word should be converted as it is played, and only what was just played should be kept, so that a key held or struck again costs nothing extra. Conversion needs to be quick enough that playback does not lag.

Today the sound thread's Worker::clip reads a clip from the file. If the device rate differs from the file's, it runs the clip through the RateConverter and stores the result in m_kept. That is a std::list keyed by the wave pointer and the clip's start and end, with the most recently played entry moved to the front. Entries are evicted from the back once m_keptBytes goes over kKeptBytes, one megabyte. A converted clip bigger than the limit goes into m_clip and is not stored. convertsTo empties the whole list when the pair of rates changes. So in normal use the program ends up holding about a megabyte of converted digits and operators that it never gives back. That is the cost I want to remove.

The other option the code suggests is to keep the LRU and make kKeptBytes smaller. That keeps all the list-and-tuple machinery and still holds memory without a clear reason. Converting a word takes a fraction of a millisecond on the sound thread, so caching many words gains almost nothing. The one repeat that is common is the same key held or struck again. I will keep only the last converted clip: m_converted, plus the shared_ptr to its wave and its from and to. The shared_ptr keeps the wave alive, so comparing against it is reliable, just as Converted::wave did before. convertsTo resets m_convertedWave when the rates change, so a clip converted for an older rate pair is never returned. With the list and the tuple gone, the list and tuple includes can go too.

Since every playback now converts, the inner loop of RateConverter::convert is worth tightening. Right now each output sample does a 64-bit multiply, a division and a modulo by m_to, and a second division to find the table row. Instead I will reduce the ratio by the gcd into steps and stride, and walk the input position incrementally. base is the input sample and step is the fraction in units of 1/steps. After each output sample I add stride and carry into base. The phase is (step * m_places + steps / 2) / steps, which is the old rounding done on the reduced fraction. When steps equals m_places the phase is simply step and needs no division. I will write the four accumulators as separate scalars rather than an array indexed by i % 4, so the compiler has no reason to keep them in memory. The leftover taps can all go into sum0. Finally I will replace lround on a long with a float clamp to [-32768, 32767] followed by adding or subtracting 0.5 and truncating. This rounds half away from zero, like lround, and the clamped ends still truncate to valid qint16 values.

One edge case is the pointer that clip returns. m_converted is overwritten the next time a different clip is converted, just as m_clip already is for unconverted clips and was for oversized ones. So the output probably copies the bytes before clip is called again, but I still need to confirm that. Another edge case is a clip with identical from and to in a different wave: the wave in the key keeps the two files apart.

Other places have to change as well. The header comment says each clip is converted when first played and kept up to a megabyte, and the comment in the server-backed output says each clip is converted once. Both will now be wrong and need rewording. The comment above the Wave struct also mentions Worker::clip keeping converted clips, so it needs trimming.

The test should check that every word played reaches the server whole and at the server's rate. It should cover both paths: a word played again after other words have come in between, which means converting it fresh, and the same word twice in a row, which means it comes back from the kept copy. Adding a second consecutive wordOf(7) to the existing word list covers both cases and exercises the converter with the new stepping.